The image viewer does not look like the handheld screen it copies. When a picture is shown, its white background overwrites part of the blue frame. The 2-pixel frame drawn with a pen is also not certain to land on the right pixels. The viewer should show an exact 2-pixel blue border around a white field, with only the picture's set pixels drawn in black at the handheld's screen positions.

InitDialog builds a 161×102 surface_. It fills it white, then strokes a 2-pixel blue pen around QRect(1, 1, 159, 100). If the current field has data, it draws the QImage from ImageFieldPicture at (1, 1). That picture is opaque, so its white pixels probably cover the inner pixel of the frame on every side. A stroked rectangle with a 2-pixel pen also leaves the exact border pixels to the painter's pen geometry. I want the surface to be correct pixel by pixel. So I fill it blue, then fill QRect(2, 2, 157, 98) white, which leaves exactly two blue pixels on each side. I end the painter before touching pixels directly.

For the picture, I no longer build an intermediate image. I read the field's bytes myself and call setPixelColor only for set bits. Unset bits then leave the frame and the field untouched. The layout I decode is one leading byte that must be non-zero, then 100 rows of 20 bytes, most significant bit first. Bit (x, y) maps to (1 + x, 1 + y), which is screen (8 + x, 30 + y). I guard on offset >= 0 and on FieldDataLength being at least kImageSlotSize, so a short or missing value draws nothing. ImageFieldPicture may then have no callers here; it needs a look. A test should check pixels for several cases: the two-pixel corners stay blue; an empty image, or a zero first byte, leaves the field all white; and a set bit at (0, 0) turns pixel (1, 1) black, over the frame.